The header that declares the step list and the highlight helpers does not follow the project's formatter settings. Its trailing comments sit one column off, and two long declarations break their parameter lists at different places than the formatter would. Running the formatter produces noise. The file should match the formatter's output so that later changes show only real edits.

The header declares StepList, which has the arena and shapes members with trailing comments, and it declares generate_highlight_steps and interaction_type_for_layer. The comments on arena and shapes sit one column further right than the formatter aligns them. Both prototypes wrap their parameters earlier than the configured column limit requires. The formatter would refill those lines, moving alpha and layer up one line. Nothing here changes meaning. Types, names and parameter order stay exactly the same, so callers and the matching definitions need no edits.

I prefer to reformat by running the configured formatter rather than aligning these lines by hand, because hand alignment would just drift again. The same pass also touches the step generation source, the viewer document header and the round-trip tests, so those files get reflowed together. The switch case indentation in generate_steps also changes there. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.